Very long lines in the log memo are shown cut, with a German marker saying how many characters are left out, but nothing pins down that reading the lines back, copying, and a live stream all behave correctly around the cut. The marker's number is also formatted in whatever locale the system uses, so an English system shows "4,000" inside German text. The number should always be German ("4.000"). The hostile-input run should also cover a huge single command of about 2 MB and report it clearly when the event loop never answers again, instead of checking a frozen window.

Today cut_marker builds " … (%L1 weitere Zeichen; Kopieren liefert die ganze Zeile)" and fills it with arg(left_out). %L1 follows the application's default locale, so the thousands separator depends on the machine, while every word around it is German. I want the number formatted explicitly with QLocale(QLocale::German).toString(left_out), which needs the QLocale include. That makes the marker text the same on every machine, so a test can compare it literally.

For the memo I want one test that covers the whole contract. I append "kurz", a line of ShownLineLimit * 3 'x', and "danach" with appendLines. The document text has to stay short, under ShownLineLimit + 200 characters, and it has to contain the marker with "4.000". memo.lines() has to still return the three original lines. Then come selections copied through memo.copy() and read from the clipboard. Selecting everything gives the lines joined by newlines. Selecting inside "kurz" gives just those letters. A selection that runs from "kurz" into the shown part of the long line copies "rz\n" plus the entire long line, not only the visible characters. A selection inside "danach", located by its offset in the cut document, copies exactly "an". The last case pins down that positions after the cut still map to the right characters.

The live stream is the other edge. After clearLines I stream ShownLineLimit - 1 'y', then "yyy\nz", then ShownLineLimit * 2 'z'. This checks that a line is cut even when it grows across chunks, and that the cut happens at exactly ShownLineLimit characters. While streaming, the marker is the bare " …", with no count. The second line starts inside one chunk and continues in the next, so it gets the same treatment. I compare the whole document text.

In the hostile cases I add "a 2 MB command of a million words", sending "a " repeated 1 << 20 times as a free command and expecting the usual failure lines in the copied log. run_hostile_case currently ignores what QTest::qWaitFor returns. I keep that result and report "the event loop stopped answering" when the wait times out, rather than running the check against a hung UI.